Command ids for the extras, music and map screens are declared separately in each scene under its own local names. The extras scene's back-to-title ids, 18 and 19, and its track-strip ids, 70 through 75, duplicate values that music mode and the map module also define. The same command appears under several names, and the copies can drift apart. Each command id should have one shared name, used everywhere.

Today ExtrasScene declares its own constants for the command bar: kBackToTitle and kBackToTitleToo are 18 and 19, kFirstStripCommand is 70, and kStepBackAndPlay and kStepOnAndPlay are 74 and 75. StripCommand maps a strip icon to an id. The first icon maps to the step-back-and-play id while a track is playing, and the last icon maps to the step-on-and-play id. Every other icon maps to the first strip id plus the icon index. UpdateStrip uses that same base when it calls ShowCommandHelp. MusicModeScene handles these same ids under its own names, and the map module has a local enum in which 18 is a page-sound command and 19 is a back command. I want one shared set of ids, probably in the command_ids header that the map module does not yet include. Then ExtrasScene can drop its private constants and use kQuitItem, kBackItem, kPreviousTrackCommand, kPlayPreviousTrackCommand and kPlayNextTrackCommand.

The new names must keep the old values. That means kQuitItem and kBackItem are 18 and 19, kPreviousTrackCommand is 70, and the play variants are 74 and 75. Strip arithmetic relies on the track commands being consecutive from the previous-track id, so the shared header must keep that order. MusicModeScene, the map module and the tests that name MusicModeScene:: constants all move to the shared names. Tests should pin down that the quit and back ids still produce "<MODE 2>" in extras and "<MODE 7>" in music. They should also check that the strip's end icons still yield the play-previous and play-next commands only while a track is playing.